The window-manager test and its sibling GUI tests still reach into the old module layout. They include the level window and play field from the engine and winsys directories, name engine::LevelWindow, and use engine::LevelControls, engine::Image and winsys::Picture. The project's code is being reorganised so that the level window belongs to the app layer, on-screen widgets to a widgets layer, and game state such as controls, images and pictures to a rules layer. The tests need to follow that layout so they build and keep exercising the same behaviour through the new names.

Today this test includes "engine/level_window.h" and "winsys/play_field.h" and pulls LevelWindow in with a using-declaration from engine. Inside the big window-manager test, the seen-state tuple is typed with winsys::Picture for the turtle's picture. The lambdas that read and move the turtle take an engine::LevelControls reference, and one takes an engine::Image reference to the first hazard vehicle. With the level window now in app, the play field in widgets, and LevelControls, Image and Picture in the rules namespace, those names no longer fit, and the file probably stops compiling until it is moved over.

The fix is a rename only. I switch the includes to "app/level_window.h" and "widgets/play_field.h". I change the using-declaration to app::LevelWindow, and retype the controls, the hazard vehicle and the tuple member to the rules names. I keep the using-declaration instead of writing app::LevelWindow throughout, because the rest of the test already says plain LevelWindow, for example in QPointer<LevelWindow>. It is also the same pattern the sibling tests use. I don't add any namespace aliases for the old names. Leaving engine or winsys aliases around would only hide stale uses and make the reorganisation half-done.

Nothing in the test logic changes. It still compares turtle left and top, the picture, tread-mark visibility, and whether restart and the play field are enabled. It still drops the turtle onto a car's centre to get it run over. The same mechanical edit has to happen in the other GUI tests: the accessibility, hi-DPI, menu and stress-style tests. Some of those also need the levels, art, colors, pixmaps, sharp_pixels and twips headers under rules or widgets. No new test is needed. The existing suite building and passing unchanged is the check that the move kept behaviour intact.